When a host file operation fails on a POSIX-style run-time, nothing turns its errno into the error code that the designed-for platform reports. Programs should see the same codes they would see there, such as file not found, path not found, disk full or permission denied, and not a generic or raw system number. Without that, their error handling breaks.

The error file already defines the error texts, the Error type and raise(code). Win32 failures already go through codeForWin32Error, but a failed host call that reports through errno has no equivalent. The medium and block-source contracts promise fileNotFound, pathNotFound, pathFileAccess, fileAlreadyExists, diskFull, permissionDenied and deviceIO, so an errno mapper belongs next to raise. I am also moving those header comments from bare numbers to the err:: names so the contracts read the same as the code.

The mapping groups errno values by meaning. EACCES, EPERM and EROFS become permissionDenied. ENOSPC and EFBIG become diskFull. ENOTEMPTY, EISDIR and EBUSY become pathFileAccess, the "entry in the way" case. ENXIO and ENODEV become diskNotReady. EDQUOT is missing from the Windows C run-time and ENOMEDIUM exists only on Linux, so each sits behind an #ifdef. Any errno not listed falls back to pathFileAccess, the broadest access failure. A test should check each errno against its code, the fallback for an unlisted value such as EINVAL, and that the file builds where the guarded values are absent.